The sequence counter jumps to the next sequence before that sequence's other captions appear. During the next sequence's first cue and music requests it sits beside the previous sequence's type, even at a pass change. It should change together with its sequence's captions. A new run must never show the previous run's last count.

At the start of chargerSequenceSuivante, the code writes Label16 as NumSequence + 1 over NbSequences straight away. The type caption, Label11, and the other captions are written later for the new sequence. So while the next sequence's first cue sounds and its music requests go out, the counter names the new sequence and the captions still describe the old one. At a pass change this puts the new count beside the last sequence's values. I want the counter to keep showing the ending sequence until its captions are rewritten, and to change with them. Showing the ending count fits better than blanking it, because the captions around it still belong to that sequence.

I should check that the caption-writing code further down sets Label16 too; otherwise the counter would never move. The only case with nothing to show is a new run's first sequence. There, NumSequence is 0 and NumPassage is 1, and whatever the previous run left must be cleared. A test should record Label16 at every cue and music request. Whenever Label16 is not empty, it should agree with Label11. It should still read 1/2 at the next sequence's first cue and 2/2 at a pass change's first cue, and be empty for a run's first sequence. The existing new-run test should now see an empty counter during the sound and 1/2 afterwards.